The tag grid and the open-tag list misread ordinary HTML. If a quoted value contains ">", the tag seems to end there. If a quoted value mentions another attribute, such as a title that says href=, the grid takes that text for the real attribute. Tabs and line breaks between attributes are not treated as separators. On a long page the open-tag list keeps growing with every unclosed tag.

The wanted outcome is that the grid, the open-tag list and the text they write back read tags the way a browser does. The sibling editor should read tags the same way too.

Today every routine here finds tag boundaries by searching for the raw characters "<", ">" and " ". FindTagAtCaret looks back from the caret for the last "<" and forward for the first ">". A ">" inside a quoted value therefore cuts the tag short, and the grid shows half an attribute. TakeAttribute uppercases the tag's rest, pads it with spaces and searches for " KEY". The first hit can lie inside an earlier quoted value, and Apply then rewrites text the author wrote as prose. The tag name is read up to the first space, and the trimming uses TrimSpaces. So a tag written as "<a\thref=x>" or split across lines gets a wrong name and leaves blanks behind.

ListOpenTags has the same ">" problem. It also works out the last entry's name by parsing the padded entry string, cutting it at kOpenTagEntryWidth and stripping the trailing ">". That is fragile for long or odd tags. Its result has no upper bound.

The sibling editor's TakeAttribute has its own FindOutsideQuotes to deal with the quoted-name case. I don't want a second copy of that here. The shared platform/TagSyntax module already holds the pieces: FindTagAround, FindAttributeName, ReadAttributeValue, TagNameOf, FindOutsideValues and TrimTagBlanks. I'll switch this file's include to it and keep the two applications reading tags one way.

In TakeAttribute, FindAttributeName returns the name's offset in rest directly. That makes the old "one early because of the leading space" arithmetic go away. Only a valued name reads a value, through ReadAttributeValue. I take its length as written so the cut-out span covers the quotes. A present flag simply shows its own name. The trimming on both sides uses TrimTagBlanks.

In BuildGridCells, the rest now starts one character past the length of TagNameOf, instead of after the first space. TagDefinition uses TagNameOf too. FindTagAtCaret delegates to FindTagAround and derives the rest from its open and end positions. The tag counts as inside when end is the text's size or the character at end is ">". That keeps the old behaviour for a tag left open at the end of the text. FindTagAround probably stops at a "<" that blocks the tag as well, so that case still reads as outside. I need to check that against its definition.

For ListOpenTags I'll walk forward from each "<" before the caret and use FindOutsideValues to find its ">". I stop when there is none, or when it lies at or beyond the caret, so only tags that end before the caret count. For matching end tags, a parallel names vector holds each entry's name as written, and SameName compares them case-insensitively through UpperAnsiChar. This replaces the uppercased tracked list and the re-parsing of the entry string. When the list reaches kMaxOpenTags, I return it as it stands, as the element path does, instead of scanning a huge page to the end. OpenTagEntry and the entry format stay the same.

Elsewhere, TagInsertion's end position, EndTagFor, OpenTagSelection and BuildTag's quoting should use the same rules. Otherwise the grid would write back tags that the next read cuts differently. I still need to check that BuildTag's quoting rule agrees with ReadAttributeValue.

Tests should pin down several cases:
- title="x href=y" href=z yields z, and the title survives intact.
- A caret inside a tag whose quoted value holds ">" gets the whole tag.
- Tab- and newline-separated attributes read and trim cleanly.
- A flag present last in the tag reports its name.
- An unclosed quote runs to the tag's end.
- ListOpenTags ignores ">" in values and skips a tag straddling the caret.
- ListOpenTags pops on a differently-cased end tag.
- ListOpenTags stops at kMaxOpenTags.